Effect shaders that use `*` between two matrices whose shapes have no matrix product fail to compile. HLSL reads that `*` as a component-wise multiply. The front end, though, refuses the binary operation and the stage is reported as an error. Today nothing finds where in the stage text that refusal happened, so there is nothing to work from. I want these shaders to compile, with the multiply meaning what HLSL means. Shaders whose real errors have nothing to do with such a product should still report those errors as they do now.

Right now the hook that should find the refused products is a stub. It takes the log and the stage's text place and always returns an empty list, so the compiling child has nothing to recover from. A `*` that glslang won't accept between mismatched matrices just ends in the parse failure being translated back to the user. The cause is a difference in meaning: HLSL multiplies matrices component-wise with `*`, while glslang's parser wants a true product and gives up when the shapes don't allow one.

I'd rather not decide from the source which `*`s join matrices, because that needs operand types, and glslang already works those out. So I'll let glslang tell me where it stopped. I'll read its log for the first "ERROR: 0:" line that carries "Could not perform requested binary operation", take its line number, and then take the column from the matching "0(N): error at column" line. Any other error gives (0, 0), so callers leave it alone.

From that place I list the `*` tokens on the same line that come before the column, nearest first. I skip a `*` directly followed by `=`, so `*=` is not a candidate. The line count has to follow glslang's numbering, so `#line` markers reset the count and are not counted themselves. A separate function maps a text offset back to a (line, column) that is 1-based in column.

The caller in the compile path then needs a retry loop. It swaps one candidate `*` for `/`, which glslang accepts component-wise. It keeps the swap if the parse succeeds, hits a different kind of error, or stops further along. Each kept place is recorded so the tree mending can presumably turn the division back into a multiply; that still needs a look. The tries are capped at 16.

Tests should pin down the log parsing: the refusal line followed by its column line, an unrelated error giving (0, 0), and a column line for a different line number being ignored. They should also cover numbering across `#line` markers, `*=` being skipped, and only `*`s left of the column counting, in nearest-first order. Finally, `PlaceOf` should give the right place for offsets at the start and at the end of a line.